When WriteProfileStrings is given the same key more than once (names compare case-blind), it writes that key once per time given. If the last value matches what the line already holds, the file is still rewritten and replaced. A repeated key should be written once, where it was first given, with its last value. When nothing changes, the file should be left alone.

Today the writer turns each entry into its stored form and appends it to wanted, with no check for duplicates. So {"k","a"},{"K","b"} yields two wanted keys. The first puts "a" into the line that holds "b", and the file gets replaced even though the end result matches what was there. The fuzz model already collapses duplicates in WantedKeys. It only tolerated the writer's behaviour through EntriesOneByOne and the KESTREL_FUZZ_KNOWN_FAULTS allowance. With the fix, that helper in the model file goes, and the fuzzer's allowance goes with it. The header comment also needs a line on repeated keys.

The fix is to merge when building wanted. I look for an earlier entry with SameName and overwrite its value, so the key keeps its first position and its first spelling. I merge there rather than in the write loop, so the "already holds its value" check sees only final values. Validation of each value still runs for every entry, so a bad value given early still refuses the write. Tests should pin down two cases. First, the unchanged file keeps the same inode. Second, j, k, J writes j once with value 2, in j's first place.